When an option such as `-o` is given with no value after it, the command-line tool's error text does not read well. The wording should change to a clear "Missing value after" form. The CLI test that checks bad input must expect the new wording, so that failures stay clear and nothing gets written.

The table-driven test BadInputFailsClearlyAndWritesNothing pairs argument lists with the text expected in the error output. Today the case where `new -o` has no path expects "needs a value". The parser's message is moving to a "Missing value after" wording, probably so it names the option that lacks its argument. The test has to follow that change, or the case fails even though the behaviour is correct. I match only the fixed prefix, "Missing value after". That way the case does not depend on how the option name is quoted or formatted.

The other cases stay as they are: the usage errors, the unknown option and command, the version mismatch, and the `-o` path under `shortFile` that names no expected text. I should still check the CLI source for the exact new text, and make sure no other test or document quotes the old phrase. The test should keep pinning two things: the run fails, and no file is left behind.